PDF information texts such as title, author, subject, keywords, creator and producer show the wrong characters in readers when they contain anything beyond printable ASCII. Accented letters, code-page punctuation in 0x80–0x9F, control bytes and texts that begin like a byte order mark all read back as other characters. Each text should read back as the characters it stood for in the program's code page.

Today TIEPDFStringObject::WriteTo always writes "(" + PDFEscapeString(Value) + ")", so the raw code-page bytes land in a literal string. A reader decodes those bytes in the document's own encoding, which agrees with the program's code page only on printable ASCII. Bytes 0x80–0x9F, control bytes and the rest come out as other characters. A text starting with 0xFE 0xFF is worse, because a reader takes it for UTF-16. Better escaping alone cannot fix this. The text has to go out in a form whose meaning is fixed.

I'll keep the literal form when every byte is in 0x20–0x7E, so plain text stays readable. Anything else becomes hexadecimal "<FEFF...>" with big-endian UTF-16 units from vcl::AnsiToUtf16. That function is the conversion from the program's code page to UTF-16. The header gets a PDFTextString declaration next to PDFEscapeString, and the class comment needs updating. A test should write each info key with ASCII containing escapes, the 0x80–0x9F range, control bytes, a BOM-like start and accented text. Then an independent reader such as qpdf should report code units equal to AnsiToUtf16 of each text.